The Excel (XML Spreadsheet) export of a long report builds the whole document in memory before anything reaches disk, and a large report's file can be too big to hold that way. The export should write to its file as it is produced, with the same guarantees as writing a file whole: the old file stays untouched if the user cancels or the write fails, and nothing is left beside it. A cancelled export should not be reported as an error. A failure such as a full disk should be reported with the same message as any other failed write.

Today the only entry point is WriteFileWhole, which takes a finished QByteArray. The spreadsheet code fills a QByteArray through a SpreadsheetWriter built on QXmlStreamWriter and then hands the bytes over. The platform layer already has WriteFileWholeFrom, which writes whole from content that a callback produces through a WholeFilePut. It probably reports an error code from that callback as a kContentNotMade fault. What is missing is the bridge from a QIODevice, which QXmlStreamWriter and the export code write to, to that put. The cause is memory: the document is held twice before it reaches disk, once as a text document and once as bytes.

I'll add WriteFileWholeBy, which takes a function that writes to a QIODevice and returns false to give up. Inside the platform callback I create a small write-only, sequential device whose writeData appends to a buffer. It passes the buffer on whenever the buffer reaches 64 KiB, because QXmlStreamWriter writes a few bytes at a time and a put per call would be wasteful. Reusing the buffer's capacity keeps allocation flat. If a put fails, the device remembers the error number, sets its error string from strerror, and refuses every later write with -1. That way the writer, and QXmlStreamWriter's hasError, see the failure. At the end I flush what is left. A put error wins. Otherwise a false from the writer becomes ECANCELED.

The outcome has three values instead of a bool. A kContentNotMade fault carrying ECANCELED means the user gave up, and this returns kGivenUp with no message. Any other failure is described through Describe, which gains a "Cannot make the content of" case for kContentNotMade. A disk failure during a put should still read "Cannot write …", which the test will confirm. The device holds the put by reference, which is fine because it lives only inside the callback. The callback may run twice when the file has to be written in place. Each run builds a fresh device, and the header documents that the writer is called again.

Elsewhere, SpreadsheetWriter takes a QIODevice, and Finish reports whether the device took everything. The tests should check three things. First, a large file made from thousands of small writes arrives byte for byte. Second, giving up leaves the old content and no extra file in the directory. Third, with an injected ENOSPC at the write step, the result is kFailed with the plain write message, later writes on the device return -1, and the old file remains.